On a case-insensitive volume (a Windows drive, a FAT stick), extension lists whose extensions differ only in case, such as "txt" and "TXT", land in the same file. The second silently overwrites the first and drops its entries. The lists should be merged into one instead. To decide that, the tool needs a reliable way to tell whether the folder actually folds letter case.

The extension-list writer asks the file_system hook whether a folder ignores case, using the main list it has just written as the probe. That hook needs a real check beside find_exact_entry. My plan is to take the file name part of the existing path and flip the case of its ASCII letters only. I leave other bytes alone, because how a locale treats them proves nothing. If the name has no letters, flipping changes nothing, so I answer false. Otherwise I check whether the flipped path exists.

Existence alone is not enough: on a case-sensitive folder a sibling spelt in flipped case might really be there. So I also list the folder with platform::names_in, and I answer true only if no entry is spelt exactly as the flipped name. A test should cover these cases:
- a name without letters gives false,
- a real flipped-case twin gives false,
- a folding folder gives true.